The simulator's scenario scripts can only drive a calm session today. They cover app relaunches and quits, a Dock restart, pointer moves and the sleep and session notifications. They cannot reproduce the hostile conditions Lumivane meets on real Macs: Accessibility errors and timeouts on the Dock, slow replies, pids that get reused, displays and Dock placements that change mid-session, the event tap being disabled, lone button presses, or Lumivane quitting. I want scripts to express all of these. I also want the runner usable step by step, so that a long randomized soak can check invariants throughout and print a script that replays any failure it finds.

Today the header offers parseScenario, which reads a whole script and checks it across lines, and runScenario, which runs it against a fresh desktop and writes a timeline. The Action variant lists the verbs a line can hold. AppEvent only knows relaunch and quits, and DockRestart is the one disruption of the Dock. Everything runs inside a single opaque call. A caller cannot look at the desktop between steps and cannot hand in a single extra command.

The goal is to stress Lumivane with the faults it meets in the field and to find violations by random search. That needs two things. First, the command vocabulary has to grow. AppEvent gains relaunchSamePID, start (a further process, so a second copy when one is already running) and finishLaunching. ReusePID says that one app ends and another starts on its pid. DockHidden, MoveDock and Screens change the displays and the Dock at run time. Screens takes frames with the primary first, unlike Screen, which only sets up one display. InjectFault carries an optional Fault, where an absent fault means clear all. Latency, ExtraChildren, TapDisable, Button and Shutdown cover the rest. All of these join the Action variant, and the parser in the other file grows matching verbs. The parser is refactored so that screenSize and checkOrigin serve both `screen` and `screens`, and a small `bare` template handles verbs without arguments. The help text in the sim's main file lists the new syntax.

Second, the runner has to be exposed. I prefer a ScenarioRunner class over adding callback parameters to runScenario, because the soak needs to keep one desktop alive and feed commands one at a time. The desktop's state and any running coordinator belong in an object with a lifetime of its own. It gets a pimpl with unique_ptr, so the header only needs a forward declaration of lumivane::AppDelegate, plus <memory> and <functional>. It is non-copyable, and its destructor quits a Lumivane still running. run(Scenario) keeps runScenario's semantics: set up the displays and Dock first, then run commands until the first failure. run(Command) appends one more command without setting anything up again. The onCommand hook is told before each command. onCheck is asked after every time slice and after every command, and a returned string becomes that command's failure. That is how invariants get checked during a glide or wait and not only at its end. coordinator() returns null before the first launch and after a shutdown, and callers must expect that.

The soak generates commands directly, but the replay script and the --check mode benefit from parsing text one line at a time. So parseLine goes public. It skips the cross-line checks and returns an empty optional for blank or comment lines, and the given lineNumber goes into both the command and any error.

Some edge cases need care. An InjectFault names a Dock item by its name, and its index has to be resolved when the command runs, not at parse time, because items move. Button numbers run 0 for left, 1 for right, 2 for middle and 3 and up for side buttons. A `screens` origin goes through the same bound as `screen` and is rejected beyond four times maxScreenSide. Permission changes are now allowed at any time, so the "set-up before launch" check in parseScenario probably needs a look.

Tests should pin down the following. Each new verb parses, and bad arguments produce usage or problem errors. parseLine returns nothing for comments. run(Command) after run(Scenario) reuses the same desktop. An onCheck answer stops the run and is reported against the right line. coordinator() is null after `shutdown`. The existing DockHit tests are being folded into one "no item under the point" test, and that should stay green.